The control identifiers across the code are inherited terse form names: txtPassTo1, txtSO, txtBreakDef, txt1V, txtOTH, cmdFlip2, Text1. The font descriptor type is called FontSpec, and records and folders use abbreviations such as FACRecord, FacTable and "app". None of these say what the thing is, so anyone reading the layout table, the tab order or the accessible names has to decode them first. I want every control, type and field to have a descriptive name. The on-screen layout, the tab order and the accessibility text must stay exactly as they are.

This file builds the control layout and the related tables. makeFont turns a FontSpec into a QFont. buildLooks lists each control's geometry, font and colours using the card, board and button helpers. Scoreboard cells come from a Column table crossed with members 1 and 2. buildTabOrder fixes the focus order. scoreboardName and accessibleName give screen-reader text. All of these key on the Ctl enum, and its values carry Hungarian-style prefixes: txt for text boxes and cmd for buttons. The V and H suffixes mean away and home, OT means overtime and F means total. There is also a bare Text1, which turns out to be the saved game path.

The need is readability, not behaviour. The names make sense only to someone who knows where they came from. Most of their meaning is already spelled out in the accessible-name strings: "Shoot-out", "Breakaway defence", "Seconds left", "Saved game path". So I take the new names from those strings. txtSO becomes Shootout, txtBreak and txtBreakDef become Breakaway and BreakawayDefence, and txtTimer becomes SecondsLeft. txtMinor and txtMajor become MinorPenalty and MajorPenalty, and txtNum and txtNum2 become UpperNumber and LowerNumber. The scoreboard cells get AwayPeriod1 through HomeTotal. For the buttons I add a Button suffix in place of the cmd prefix: cmdFlip is the timed one, so it becomes TimedFlipButton. cmdFlip2 becomes FlipButton and cmdReset becomes NextPeriodButton. The enum itself becomes Control and FontSpec becomes FontStyle.

I could have kept the old names and added a comment table beside the enum. That leaves every call site just as opaque, though, and the tests and card display code repeat the same cryptic names. A straight rename with using enum Control keeps the tables as compact as they are now. The names simply read better.

The main thing to watch is that nothing changes in meaning. Every coordinate, font, colour, alignment, border flag and index in buildLooks has to stay as it is. The tab order has to keep the same sequence, including the awkward run where AwayTotal 1 and 2 come before AwayPeriod1 2 and the home rows are appended per member. The alignment test in the Column loop now compares against AwayName. The switch in accessibleName has to stay exhaustive, with default still falling back to scoreboardName. Enum order matters because other code compares with <=: the card-fields set in the soak test uses m.ctl <= MajorPenalty. So I am renaming values in place and not reordering them.

Other code has to move with this. The card display code maps controls to record members, and the record fields are being renamed to camelCase (passTo1, breakawayDefence, shootout) under CardRecord. The test helpers upperHalfFrom and lowerHalfFrom need the same treatment. The soak test uses the deck's order and position and the controller's cardTable. The numbertext and fieldmodel headers move to a "core" folder, so their include paths change. Anything that still spells a Ctl value will fail to compile, which is the safety net. I still need to look at string uses, such as saved settings or serialized names, which the compiler cannot catch.

Tests should pin the layout. Every control and index pair in controlLooks should keep the same rectangle, font and colours. tabOrder should yield the same sequence as before. accessibleName should return the same strings for every member, including the scoreboard descriptions such as "Away team name, shots table". The card display round-trip through upperHalfFrom and lowerHalfFrom should show identical texts.